When tests that draw text run under a leak checker, the report ends up full of allocations from cairo's and fontconfig's process-wide font caches. Those caches, and fontconfig's parsed configuration, are never freed. Tests should end with only our own allocations reported, so that real leaks stand out.

This is a shared test-image header. At the moment it only gives helpers such as `pixel` for reading surface data. Nothing ever tears down the global state that cairo and fontconfig build up once text is rendered. Cairo keeps font and scaled-font caches. Fontconfig parses its configuration once and keeps it for the life of the process. At exit all of that still looks leaked, which buries anything real. Cairo has `cairo_debug_reset_static_data` for this case, and `FcFini` releases fontconfig's state.

I want this to run once, after every test has finished. A per-test teardown is the wrong place because the caches are meant to persist between tests. A gtest `Environment` with a `TearDown` is the natural hook, so the header needs `gtest/gtest.h`. The test binaries probably link only against cairo, and fontconfig comes in as one of cairo's dependencies. I'd rather not add a direct link dependency, so I look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` and call it only if it is found. That covers builds where cairo doesn't use fontconfig at all. Cairo's reset has to come first, because it drops its references to fontconfig patterns before fontconfig itself shuts down. Each test main, or whatever registers environments, still needs to call `AddGlobalTestEnvironment` with this class, and I'll have to check where that happens. The test for this is a clean leak-checker run over the text-drawing tests.